When one TCP connection has thousands of complete lines still waiting and then sends a line longer than a call file may hold, those waiting lines are written ahead of the long line's first piece one file at a time. Each file and its folder get their own sync. That single delivery can hold up every other input, serial included, for seconds. The waiting lines should still all be written, each exactly once and ahead of the first piece, but as one batch with one sync. The first piece must still be exactly the line's first bytes, and other inputs must keep flowing.

As I read it, the long-line path works like this: when a connection's line grows past `capture::kLongestLine`, the line has to be cut, and its first piece goes out as soon as it arrives. Before that piece can go, whatever complete lines the same connection left waiting are flushed so the order holds. That flush probably goes through the ordinary single-record write, and that write syncs the file and then the folder. With a backlog of thousands of lines, that means thousands of separate fsync pairs inside one delivery handler. Nothing else runs in the meantime, including the serial port and the timer ticks.

The normal batching path presumably writes many records and then issues one filesystem-wide sync. So the fix is to send the waiting lines through that batched write: write them all, sync once, then write the piece. The piece can still be synced on its own, because it is a single file. I don't want to drop the waiting lines or push them behind the piece, because then the order inside the connection's output breaks. I also don't want to leave them for a later tick while the piece goes first, for the same reason.

Doing this cleanly needs the buffer logic in one place, so the app's raw `buffer` string becomes something reached through an accessor, with append and take-all operations. Every test that read or assigned `App()->buffer` directly has to move to `buffer()`, `input.Append` or `input.TakeAll`. That covers the serial road, flood, preferences, lost-record, vanish and clock-step tests. I should check that the terminating path still leaves unwritten records in the buffer, since the lost-record test relies on that.

The test needs to count syncs, not time them, because timing is flaky. I'll preload a tracer library through `LD_PRELOAD`, with its output path given in `TALLYPOINT_SYNC_TRACE`. It records lines starting with "fsync file" and lines equal to "syncfs 0". Under AddressSanitizer the tracer sits ahead of the runtime, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The test skips when no private network namespace with port 23 is available.

What it pins down: 5000 waiting "CALL-W" lines are sent first and the trace length is noted. Then comes a flood of `L + 4096` bytes, then a serial line. Once `kWaiting + 2` files exist, the count of per-file fsyncs since that mark must stay below 50. That allows for the piece and a tick or two writing a record. At least one syncfs must appear. Each waiting line and the serial line must appear exactly once. One file must equal the flood's first `L` bytes, so the cut stays at the line's start. The tracer must actually have logged something; otherwise the sync assertions would pass vacuously.